The cluster bridge's main still relies on the generic companion frame from the companion header. It should run inside the console companion frame, which ends the program in order on Ctrl+C or a closed console, introduces itself, and reports failures. The cluster bridge is a console program until it gets its own window.

Today the cluster bridge's main includes the companion header and hands its name, version, description and a lambda taking a `win32io::Console&` to `win32io::RunCompanion`. The console header now declares `RunConsoleCompanion` with that same shape: name, version, what, and a `std::function<void(Console&)>`. It documents itself as the frame for a console companion, with Ctrl+C and console close handled through ConsoleQuit, Winsock for the program's life, a "NAME VERSION: WHAT" banner, "closed" at the end, and "NAME: why" with exit code 1 on failure. The signature matches, so I only swap the include from companion.h to console.h and rename the call. The lambda and the early `return 1` for the country-file problem stay as they are.

The cluster bridge probably used nothing else from companion.h, but I should check that it still compiles without that header. I also need to check whether `RunCompanion` has other callers, or whether it is meant to go away for windowed companions. A test or manual run should confirm three things: the banner appears, Ctrl+C prints "closed" and exits 0, and a thrown failure prints "clusterbridge: why" and exits 1.